Many views get the account registry from the view environment with the same null-guarded expression, `accounts ? accounts->registry() : nullptr`. Some files even keep a private `registryOf` helper for it. Views should have one shared way to reach the registry, so that the null handling is not copied and cannot drift.

Today AccountPicker reaches the registry twice. Once is in its constructor, where it connects documentChanged to refresh. The other is in refresh, where it builds the presentation from accounts() and active(). Both places spell out the ternary on `accounts`. The same expression appears in the quick actions sheet, the main window title, the section area, the budget editor and the transfer accounts card. The account settings card and the token connection section each wrap it in their own anonymous-namespace `registryOf`. I am moving that logic into a `ViewEnvironment::accountRegistry()` member, which returns nullptr when there is no accounts model. The per-file helpers could be promoted instead, but a member on the environment lets every caller use it without an extra include or free function.

Callers still check for null: the `if` guard on the connect, and the `registry ?` branches in refresh that fall back to an empty list and std::nullopt. Behaviour should therefore stay the same. The `registryOf` helpers in the two settings files are deleted. A test should pin down that `accountRegistry()` returns null when `accounts` is unset and the model's registry when it is set.